Copying a table into a fresh file-dialect table currently lets every record get a new position and revision. The wanted behaviour is that copied records keep their original positions and revisions, and that many rows go in at once so large copies stay quick. This matters because positions identify records.

Today the inserts this dialect offers are insert() and insertStaged(), which take the data columns and key texts and leave position and revision to be assigned. That suits ordinary adds but not filling a table made anew from another store, where each record must keep its position and the revision it already carries. The server side gets its own route: a COPY with revisions drawn from a sequence default, plus a step that moves the position sequence past the highest copied. The file dialect has no COPY, so I want a multi-row INSERT that states position and revision explicitly, followed by the same data columns and k_-prefixed key texts that insert() uses. I take them from dataColumns and keyTextFields in that order, so that the callers' parameter layout matches insert()'s.

The rows count sets how many parenthesised placeholder groups follow VALUES. The caller has to keep it within the engine's bound-parameter limit, and probably sends a shorter statement for the final batch. The parameters run record after record: position, revision, then the insert() columns. A test should check the column list and order, the placeholder count (rows times columns), and that copied positions and revisions read back unchanged, including for tables that have key text fields.